In cycle counting, the schedule deliberately leaves stocks of type 501 out of the POInventory ledger. The current-stock snapshot ignores that. When a position in such a stock also exists in ICInventory and is due there, the POInventory quantity for that position is pulled into the cycle snapshot as well. The result is stock the schedule never selected for that ledger, and counts that disagree with the schedule.

Each ledger's snapshot should only take positions the schedule found due in that same ledger. Positions held in both ledgers must still never be counted twice.

Today `create` fills the temp table temp1 from two ledgers. ICInventory uses no extra stock condition. POInventory adds `c.FTypeID <> 501`, so positions in type‑501 stocks only ever enter temp1 from the ICInventory pass. The snapshot side then runs `currentStockInsert` once per ledger. For a cycle run it appends a semi-join requiring a matching row in temp1 on item, stock, place, batch, shelf-life period and date, and aux property. That lookup does not say which ledger the temp1 row came from. A POInventory position in a type‑501 stock therefore matches the ICInventory row for the same position and is wrongly taken. The stock condition applied when filling temp1 is defeated at lookup time.

I want temp1 to remember its source. I'll add an integer `FLedger` column at the end of the table and fill it from a per-ledger marker: "1" for ICInventory and "2" for POInventory. The semi-join will then require `t16.FLedger` to equal the ledger being snapshotted, chosen from whether the ledger name is POInventory.

Another option is to repeat the 501 condition in the snapshot query. That would duplicate the schedule's rule in a second place and drift whenever the schedule changes. Tagging rows keeps the schedule as the single authority.

I substitute the marker into fillSql before the due date, so that the due-date text is substituted last and is not rescanned for another placeholder. A position present in both ledgers now appears in temp1 once per ledger with different markers. The EXISTS form still guarantees each snapshot row is counted at most once.

Because the column is appended, the INSERT…SELECT column counts must line up. Any other writer to temp1, or any reader using `SELECT *` or relying on column positions, still needs a look. The comment on dueJoin should also stop claiming positions are simply listed twice.

A test should use a type‑501 stock holding the same due position in both ledgers. In a cycle run, the ICInventory quantity should be included and the POInventory quantity excluded. A non‑501 stock in both ledgers should still yield one row per ledger, with no duplicated quantity.